The engine test file does not build on Windows. It includes unistd.h and calls geteuid unconditionally to handle a root user when it makes the m2v folder read-only. The suite should build and run on every platform, while the root case keeps working on Unix.

The m2vReadOnly helper in EngineTest makes the m2v folder unwritable. When the effective user is root (geteuid() returns 0), it runs chattr +i or -i, because root writes straight through missing permission bits. Otherwise it falls back to QFile::setPermissions with the owner bits. The unistd.h include and the geteuid call are POSIX-only, so a Windows build fails before any test runs. I will put both the include and the root branch behind Q_OS_UNIX. Every other platform then takes the setPermissions path unchanged.

I keep the chattr branch rather than dropping it. Tests can run as root, for example in containers, and there only an immutable flag stops the write. Without it the read-only case would silently test nothing. A short comment should say so. Whether setPermissions actually blocks writes into a folder on Windows still needs a look. The test is the check here: the test file should build on both platforms and keep the same outcome on Unix.